The JSON that the command-line tool prints for a reading is awkward to use from a script. Numbers such as the value, the percent, the setpoints, the range ends and the cold junction come out as display strings, some with a comma as the decimal mark. List fields like the alarm type or the connection scheme appear only as indices, not as the words that `set` accepts. Nothing in the output marks its format, so a saved set written by a later, incompatible tool is read as if it were current. Readings should give real JSON numbers (null when there is no number), should also give list fields as the words `set` takes, and should state their format. Loading a saved file with a different format should be refused with a clear message.

Right now `ToJson` passes the shown strings straight through. `rangeFrom`, `rangeTo`, `setpoint1`, `setpoint2`, `percent`, `value` and `coldJunction` are all `QString`s of the text the window shows, so a script gets "133,37" or "NAN" and has to parse it. The measurement fields are already numbers, because `r.measurement` values go in directly. The list fields `TipSign`, `TipK`, `Break` and `Connect`, however, go out only as indices into lists that the script has no copy of. `ParseSavedSet` never looks at any format marker, and the reading carries none.

For the numbers I'm adding a small helper in an anonymous namespace. It swaps ',' for '.', parses with `QString::toDouble`, and returns the double only if the parse succeeds and the result is finite. Otherwise it returns a null `QJsonValue`. That covers "NAN", the empty string and exponent forms like "1,2346E+5". I prefer this to adding numeric members to `Reading`: the strings are what the device screen shows, and converting at the JSON boundary keeps the text output as it is. The faulty cold junction stays null as before. A non-finite parse now also becomes null instead of leaking into JSON.

For list fields I'm adding the word alongside the index under a second key: "alarm", "contact", "break" and "connect". These are names `ListWords` already knows, so the words match what `set` accepts and a script can feed them back. `Connect` is 1-based in the fields, so its index is shifted by one. Any index that falls outside the word list gives null rather than a crash or a wrong word. I keep the index fields so that existing consumers don't break.

Every reading gets `"format": kJsonFormat`. The other commands' JSON, namely scan, range and probably the rest, should carry the same marker. The `Versioned` wrapper in the report code and the scan output becoming an object with "devices" handle that. In `ParseSavedSet`, a file that has "format" with a value other than `kJsonFormat` is refused, and the message names both the found and the supported format. A file with no "format" key is still accepted, so saved sets written before this keep loading. Whether saving writes the marker into new files needs a look where the saved set is built.

The tests should pin down a few things. In `read --json`, "value", "percent", "setpoint1", "rangeFrom" and "Txc" must be doubles, "privileged" a bool, and "sensor" a string. In `watch --json`, value and coldJunction must come out as doubles. `range --json` must carry format 1, with codes as integers equal to the fit's `Codes`. A unit test for loading should show that a file with a wrong format is refused and one without a format is accepted. It would also be worth checking that an out-of-range list index gives null for the word.